FeedHttp only ends a whole exchange when the request names a deadline. Otherwise the only limit is the time-out between bytes, so a service that trickles its answer a byte at a time can hold a feed indefinitely. Answers cut short should also fail: a reset mid-body, a connection closed before the announced length, or a gzip body Qt stopped inflating must never reach a feed as a complete reply with a short body. Either case leaves feeds stuck or showing wrong figures, such as zero balances. Error statuses that arrive with a whole body must still count as answers.

Today `send` builds a deadline timer only when `request.deadline` is set. Each hop reads the remaining milliseconds from that optional and throws a `TimeoutError` once it runs out. Without a deadline nothing bounds the whole exchange. The time-out restarts with every byte, so a server that drips a byte every 10 ms never trips it and never finishes in any useful time. The existing `deadlineAndTimeout` test only covers requests that name a deadline, which is why this gap is not caught.

The fix I want is that every request has a deadline for the whole exchange: the request's own deadline if it names one, and the time-out otherwise. I could add a separate overall limit, but that would mean another setting to tune. Feeds already state their time-out as "how long I will wait", and the error text speaks of the request timing out after that many seconds. Reusing it keeps that sentence accurate. The optional deadline and its hand-rolled remaining-time checks then go away, and the timer, deadline and limits includes are no longer needed here.

The second gap is truncation. A reset after part of the body, an orderly close before the announced length, or Qt giving up on inflating a gzip body past its own bound can probably all come through today as a reply with a short body. Feeds downstream then parse it as real data. Any of these should surface as an `HttpTransportError`. Statuses like 401, 404 and 500 that carry a complete body must still return a reply with that status and no `cut` flag, because callers read the message in them.

For tests, the drip case uses a 1000-byte body sent one byte per 10 ms, with a time-out of 30 and the time scale at 0.01. It must fail with `TimeoutError` well under three seconds of wall time, and the error must read "The request timed out after 30 seconds.". That proves both that the deadline fell back to the time-out and that the message uses the configured figure, not the scaled one. A data-driven `cutShortIsAnError` covers seven answers. A reset at 1000 bytes of a 64 KiB body must fail, and so must the same body closed in order there. A gzip body inflating to 32 MiB must fail even with a 64 MiB cap, so the failure is Qt's bound and not ours. A 1 MiB gzip must come back whole as zeros. The 404, 500 and 401 answers with bodies must pass.

The loopback stub needs two things for this: a way to close the connection in order at the cut point instead of resetting it, and a helper that produces a gzip answer of zeros that is small on the wire. Because the send path changes for every caller, the feeds' own tests should also follow. The geocoder, the coin gate and the PageSpeed feed should each end a trickled answer at their time-out and report it with the usual message. The books feed should treat a gzip body Qt gave up on as a failed pass that keeps its last figures. PageSpeed should still read a Lighthouse answer of several MiB whole, so the default deadline must not cut off legitimately large answers that arrive at a normal pace.

One edge case is a zero or very small time-out becoming the whole deadline. Redirect hops draw on the same deadline rather than each getting a fresh one, which is what the shared timer across the hop loop gives. A cancellation should still win over a time-out at the top of each hop.